The pick-list window can't do three things. It can't host a pane above the grid that grows with the window, because everything placed there stays at its natural height. Its count panel can't show counts larger than an int, such as totals for lists read in packets. And "chosen" stays set from an earlier showing, so reopening the window reports a stale choice.

Today addAboveGrid inserts the widget into column_ just before grid_ with no stretch, so anything placed above the grid keeps its fixed height. A window that wants to split the space between a pane and the grid can't do that. I'll give the function a stretch argument that defaults to 0 and pass it through to insertWidget. Existing callers then behave exactly as before. showCount takes an int, but a list read in packets gets its total from elsewhere, and that total can exceed int. I'll widen the argument to qint64. QLocale's toString has an overload for that, and updateCount's rowCount value still converts implicitly.

chosen_ is never reset, so after one pick a later cancelled showing still reports chosen() as true. I'll clear it in showEvent, before restorePlacement runs. This needs a test: show the window, choose a row, close it, show it again and cancel, and check that chosen() is false. A second test should check that a widget added with a nonzero stretch grows when the dialog is resized.